When a page is rewritten, the overlay form takes the page's MediaBox as its bounds and is drawn in raw page space. On cropped or rotated pages, content the caller places from the lower-left corner ends up offset or sideways. The form should cover exactly the shown area, upright.

Today StartFormXObject in the document context writes a form dictionary with a BBox and a resources reference, but no Matrix. That leaves the form's space equal to the space of whatever draws it. PageRewriter passes the page's MediaBox as the bounding box. So on a page with a CropBox, or with a Rotate entry, the caller's coordinates do not match what a reader shows. I want the form to be an upright box of the shown width and height starting at 0,0. The form's own Matrix should map it back into page space, with the crop offset and rotation folded in. I could instead emit a cm operator at the top of the content stream. But the PDF form Matrix entry is the natural place for this, and it keeps the caller's content stream untouched.

So StartFormXObject takes an optional pointer to six numbers and writes a Matrix array only when one is given. I keep the default as nullptr, which means identity, so existing callers keep producing the same dictionary. PageRewriter skips the pointer when the matrix is exactly the identity, which avoids a redundant entry on plain pages. Tests should check that:
- an unrotated uncropped page gets no Matrix key;
- a rotated page gets the swapped width and height as its BBox, plus a rotating Matrix;
- a cropped page's Matrix translates by the crop origin.